The diary's end-to-end tests add days by clicking a day number in whatever month the new-day dialog's calendar happens to show. So the titles they expect depend on the day the suite runs. A test can't state an exact title, and it never covers dates across a year end or a leap day. When a status check fails, the message gives only the actual status, not what was expected. I want these tests to add fixed, chosen dates and to check a known title. The grid should keep days in date order across a year boundary. One test should still cover adding a day by a real calendar click. Failures should show both texts readably.

Today `Diary::AddDay(int day)` opens the new-day dialog with Ctrl+Alt+N, clicks that day number on the calendar's shown month and presses OK. It returns the title it computes for that day. Every test in this file calls it with a bare number: 3, 5 and 1 in the persistence test, 12 in the close-while-editing test, 2 and 4 in the delete test, and 9 for the unreadable-file case. The month and year come from the clock at run time. Because of that, a test can't assert a literal title. The "kept in date order whatever the order of adding" check only ever compares days within one month, so it says nothing about ordering that has to cross a month or year.

I plan to give the driver `AddDay(year, month, day)`. It sets the calendar to the date while the dialog is still hidden, then does Ctrl+Alt+N and OK. I prefer this to clicking through month navigation. Paging the calendar by clicks would be slow and fragile, and it would still depend on today's month as a starting point. Setting the date directly makes every run add the same days. Then I can pin one title exactly: 2024-01-07 must come out as "2024.01.07 - Vasárnap". That checks both the date format and the weekday name from the program's own rules, not only the driver's reckoning. The click path is still worth covering, since it is what a user does. So I keep it as `AddDayByClick()` and use it in the close-while-editing test, where the date itself doesn't matter.

The chosen dates cover the edge cases. The persistence test adds 2024-01-07, then 2024-01-09, then 2023-12-31. That crosses a year boundary, and the last one added sorts first: `CurrentDay()` should be 1 right after it is added. Re-picking 2024-01-09 should select that existing row, so the count stays at 3 and `CurrentDay()` becomes 3. After a restart, going to the first day should land on the 2023 entry, and one step down should land on 2024-01-07. The delete test uses 2024-02-28 and 2024-02-29, so a leap day goes through the dialog and the title code. The unreadable-file test uses an arbitrary fixed date.

Date order across years only holds if the engine table is really sorted on its key. In `FormCreate` the `ByShortDate` index is defined as primary, but the `SetIndexName` call is commented out as pending. So I enable it. A unit test on the form should pin that down directly. It inserts 2024-01-09, 2024-01-07 and 2023-12-31 through `SelectOrInsertDay`, and confirms that a second 2024-01-07 reports not inserted. It checks that the current record is then 2024.01.07. Walking the table should give the three keys in ascending order. Afterwards the test closes and deletes the table so it leaves nothing behind.

Failure messages need work too. The status is a wide string with non-ASCII weekday names. I will add a `U8` helper that converts it to UTF-8, and each status wait except the one in the unreadable-file test reports the actual status, then "expected" and the wanted title. That way a mismatch in an accent or a date digit shows up at a glance.

Separately, these UI tests may stall under Wine, so I want a trace on stderr, switched on by an environment variable, around key presses, typing and status reads. That shows where a run stops without changing behaviour when the variable is unset. I still need to check that setting the hidden calendar's date reaches the dialog's selection before OK is pressed. `CalendarSelection` can confirm this from the driver side.